A repeating event with a time zone can land on different local days than its rule describes, for example when the clock change or the move into the user's zone pushes a time across midnight. It should keep repeating on exactly the days the user's clock shows, or it should not be taken as that repeat.

Today `kindForRule` picks a repeat kind from the rule's own shape. It tries the preferred kind first and the plain kinds (b–h) before the reminder kinds. That is right for floating times, but a zoned rule's occurrences are converted to the host's zone one by one, and the converted days need not keep the rule's pattern. The rule's fields cannot tell me this. I have to look at the local days themselves.

So I am adding a lookup that takes the list of local days and an inclusive `last`. It returns the kind whose `ownOccurrences` from `days.front()` to `last` equal that list exactly. It keeps the same order: preferred first (only if it has a shape and is not `REPEAT_TERM`), then plain kinds, then reminder kinds. Reusing `ownOccurrences` keeps the test consistent with how repeats are stored.

`last` can lie past the final day, so a kind that would add extra days before `last` fails. An empty list gives no kind. With few days several kinds can match, so the order matters. The caller probably judges a rule without an end over the 28-year calendar cycle, capped at `kMostZonedOccurrences`.

Tests should pin down these cases:
- a weekly rule whose local days shift a day still matches weekly;
- days made irregular by a clock change match nothing;
- when two kinds both fit, the preferred one wins.